The reader-layer sources are formatted inconsistently. Some classes and structs open their brace on a new line, continuation lines are aligned in different ways, and braced initializers differ in spacing. I want one house style applied across these files, with no change in behaviour, so reviews show real changes instead of whitespace noise.

This header declares the low-level G2 tag functions that take a Link. The writeEpcG2 declaration breaks its parameter list onto a second line aligned under the opening parenthesis, while its neighbours such as lockCardG2 fit on one line. The same kind of drift appears in the reader files. There, brace placement on struct and class definitions differs, some continuation lines are aligned to the parenthesis and others are indented, and Result{0} and similar initializers have no inner spaces. The cause is style alone: there is no functional defect.

I am applying the formatter's style uniformly rather than hand-editing each spot, so that writeEpcG2 joins onto one line, which probably fits the column limit now in use. Token sequences must stay identical, so the signatures and the API tables built from the QN_SHARED_COMMANDS macros are unchanged. Only the whitespace differs. A test here only needs the build and the existing tests to still pass.